The fuzz harnesses each carry their own copy of the same CHECK macro and fail() helper. When a broken invariant is reported, every harness should share one definition so the behaviour stays the same everywhere and a change only has to be made once.

Right now this harness, which feeds a stream through the receiver whole, in pseudo-random batches and byte by byte, defines its own fail() inside an anonymous namespace. That fail() prints "invariant broken: " plus the stringified condition to stderr and then aborts. A CHECK macro wrapped in do/while calls it. The capture-reading harness has the same block, word for word. Two copies can drift apart, and the next harness would probably copy it a third time.

I'm moving the helper into a shared header, fuzz_check.h, and including it at the top of both harnesses. I'm keeping it a macro and not turning it into a function, because #cond gives the condition's source text, and a function can't do that. The shared definition has to keep the same message, the abort and the [[noreturn]] on fail(), so crashes still show up to libFuzzer the same way. Each harness's calls to CHECK stay as they are. I still need to check whether other harnesses define CHECK themselves, which would clash with the header, and whether cstdio and cstdlib are still needed directly.